Dayvane has three gaps today. A first start with no Dayvane.ini anywhere only reports the failure and tells the user to copy the samples by hand. Birthdays cannot be brought in from an address book such as a Thunderbird vCard export. Records cannot be taken out to a calendar file. The program should instead offer to set up its files in the configuration folder and open in the edit view. It should also import birthdays and anniversaries from a vCard file, letting the user check which ones to add and set the warning days. It should export the records as iCalendar. It also needs a place to set up desktop integration, start at login and a daily reminder.

At present Program::start loads the settings, and on any failure it reports "Dayvane.ini not found" with the reason, adding how-to-begin text when the file is missing, and goes no further. I keep that path. Before it I add a check: when the failure is a plain missing file (ENOENT), a configuration folder is known, no settings file is there, and no ordinary file sits where that folder or one of its parents would have to be created, start calls a new offerFirstStart instead. That method asks Yes/No. A No, or a failure to create the files, ends the program with 1. On success it moves the program into the configuration folder: the settings path, the document's working directory and the process's current path all change, so later file dialogs open there as a later start would. I keep the check narrow so that a permission error or an unreadable file still gets the old message, not an offer to overwrite.

For import, the header needs an ImportDialog forward declaration, a unique_ptr member and a createdImportDialog accessor for tests. I make the dialog anew for each chosen file, because it shows that file's plan, so a stale dialog never carries an old list. Slots importBirthdays, storeImported and exportCalendar go in the menu handlers, and showDesktopSetup, switchStartAtLogin and switchDailyReminder cover desktop integration. FileKind gains AddressBook and Calendar for the failure texts.

Tests should pin several things. Checked rows go after the last event and mark the document modified. The header reads "2 Events Imported". A leap-day birthday with no year keeps the "010" warning field. A second import of the same file leaves the already-present rows unchecked. A cancelled file dialog creates no import dialog, and Cancel adds nothing.